Several screens tear down their old body widget on rebuild by repeating the same hide, detach, deferred-delete steps inline. That duplication invites drift and mistakes. Each rebuild should retire its old widget the same way, from one place, with no change in behaviour.

In ReferencesScreen::_rebuild, both m_body and a stale m_view (one that is not the kept view) are retired by hiding them, clearing their parent and calling deleteLater. SearchScreen, SidePanel, SourcesScreen, WorkView and SaveSheet repeat the same three calls. Deferring the delete matters because, as the comments in SidePanel and WorkView say, the old body may hold the button whose press is being handled right now. Hiding first and detaching keeps the widget from showing or taking layout space until the event loop deletes it.

I'll put these steps behind one helper, discardLater, in a new widgets header and have every call site use it. I won't move the null checks or resets such as WorkView's m_body = nullptr into the helper. Each caller keeps its own conditions, like the m_view != keptView test. A test should check that a discarded widget is hidden and unparented at once and is gone only after the event loop runs.